The test suites for the switch-calculation window each keep their own copy of the rate captions and codes, the protocol names, the transmission-pair captions and weights, and the channel write targets. These copies can drift away from one another and from what the window actually shows, and nothing catches it. The tests should read all of this from the same shared switch tables, so that the captions, codes and group sizes stay in one place. The group-scan tests must keep checking the same writes and keep naming the rates and protocols they try.

Today the encoder test header defines kRates as an array of caption/code pairs of plain C strings, kProtocols as an array of plain strings, and kPairWeight and kChannelTargets next to them. The layout helpers hard-code the pair captions, "Baud Rate", "Protocol Setting" and the member counts 14 and 9. The soak model repeats the captions as comments. I am removing these local copies and pulling the names from switch_tables instead.

In the shared tables a caption is not a bare const char*. It is a record with a text member, and the frames and pairs use the same kind of record. So every place in this group-scan test that takes a caption as a string has to say .text. That covers the SCOPED_TRACE for a single rate, the rate-pair trace that concatenates with std::string, and the protocol-pair trace, which now indexes kProtocols[i].text. The code member of a rate is probably still a plain string, because the expected writes build std::string(kRates[i].code) + "62" unchanged. The loop bounds keep using kRates.size() and kProtocols.size(), so the tests follow the table sizes without any change of their own.

The decoder test, RateIndex and ProtocolIndex need the same .text change. The option-group helper should size its loops from the tables rather than from literals. I need to check that the shared tables keep the same order as the old local arrays, with "50" first and "0F" as its code, because these tests rely on index 0 being the rate that gives way. The protocol index is written to switch 2 via std::to_string(i), so the protocol order matters too. If the tests pass unchanged, that alone does not show the order is preserved, because the expected writes take the codes and indices from the tables themselves.